The command interpreter cannot simulate damaged touch electrodes, so nobody can check how the controller copes with a broken or noisy wire on either axis. I want a user-facing "electrode" command that marks a single electrode as open or noisy with a given amplitude, clears it again, or clears every fault. Malformed input should be rejected with an error.

Today the interpreter handles things like plugging in, streams, touches, status and quit, but it has no way to put a fault on one electrode. I will add "electrode <axis> <index> open", "electrode <axis> <index> noisy <amplitude>", "electrode <axis> <index> ok" and "electrode off". The controller model will keep the faults as a list, with each entry naming an axis and an index and carrying an open flag or an amplitude. The simulated signal can then read that list when it builds frames, though I still need to check how the frame generation picks it up.

An electrode has only one condition at a time, so a new fault on the same axis and index replaces the old one in place rather than being added a second time. Keeping the slot means the list order stays predictable. "ok" removes only that electrode's entry, and "off" empties the list. Validation has to reject any axis other than x or y, a negative index, "noisy" with no amplitude or an amplitude of zero, and any unknown mode word. Each of these should return a reply that starts with "error:", which is how the other commands report errors.

The test will check four things. A later "open" on x 5 replaces the earlier noise, so the list holds two entries after the y fault is added. "ok" on y 5 leaves one entry. "off" empties the list. Each bad form gives an error.